When the process exits while a download is still running, exit hangs. It waits for that download until its reply ends or its time-out passes, and the download can still call its callback or failure handler after the screens that own them may already be gone. Exit should end the running download at once and cancel any download still waiting behind it. No callback and no failure handler of a download cancelled this way should be called, whether it was waiting for the reply head or was halfway through the body.

Today downloadQueue() returns a function-local static platform::OperationQueue, set to width 1 through a one-time lambda. At exit that static's destructor runs. The queue's destructor only marks the operations it holds as cancelled and then waits for the running one. URLDownloadOperation::main does not look at that mark. It turns the run loop until state_->done or state_->cancelled, or until the kTimeoutSeconds limit, so the exit blocks until the reply ends or the time-out passes. Afterwards main calls reportFailure whenever nothing was delivered. That means a handler can run during teardown, and that report waits on the main thread, which no longer turns a loop at that point.

I plan to wrap the queue in a small class whose destructor first calls cancelAllOperations and then goes through operations(). For each URLDownloadOperation it calls cancelDownload, which sets state_->cancelled, and the run loop predicate sees that at once. The width-1 setup moves into the class's constructor. Patching the platform queue's destructor to do this instead would be a change to generic code on behalf of one kind of operation, so I would rather keep it here. In main, reportFailure must also be skipped when the download was cancelled. A cancelled download has nobody to tell, and skipping it avoids waiting on a main thread that is gone.

The header comment on downloadQueue should say that exit cancels running downloads and that none of them reports. I will test this with a death test in a fresh process. The server holds the reply either before its head or partway through the body, and a second download waits behind it. The callbacks and handlers call _Exit with distinct codes. An alarm at half the time-out fails an exit that still waits, and the test expects a clean exit with code 0.